The "groups nearby" scan screen has an empty state that shows a status while it is still looking for groups. The member-screens UI test never reaches that state, because the simulated leader phone is already advertising before the app opens the scan screen. I want the test to check that the scanning status is visible while no group has been found, and that it hides once a group shows up. I also want a screenshot of the waiting state.

Right now the test starts the simulated radio, connects a client, and calls startAdvertising with the service UUID and walkID straight away. That happens before the app is even launched. By the time the test taps scanGroups and ScanForBluetoothGroupsViewController appears, the advertisement is already there. The table fills almost at once and the "still looking" state is never seen. To cover that state, I keep the radio setup and client connection where they are and only move the startAdvertising call. It goes after the scan screen has appeared and settled. At that point I expect the scanStatus view to be visible, and I take a screenshot named 33-looking-for-groups. I don't add a fixed sleep before checking, because the settle step should be enough to tell whether the empty state is actually showing.

After advertising starts, the existing wait-rows on groupsTableView with a 30 timeout still applies. Once the row arrives, I expect scanStatus to report "no", and the row text should still be "Lake walk". The old groups-nearby screenshot becomes number 34 so the numbering stays in order. The comment above the radio setup should say that advertising begins once the app looks. The app side presumably needs a scanStatus element that hides when rows appear; whether it exists under that identifier is something I still need to check.